Under tracker rules, effect Lxx (set envelope position) moves only the volume envelope. The tracker also moves the panning envelope when the volume envelope's sustain is on, so songs that rely on this pan wrongly. Match the tracker and make it testable tick by tick.

Today effect 21 calls setVolumeEnvelopePosition and nothing else, so the panning envelope keeps its own course. The tracker moves both, but only when the volume envelope has its sustain flag set. I'll pull the body of the position setter into a helper that takes the points, the point count and references to one envelope's running state (point, tick, slope, value, output, finished). Volume and panning then share it instead of having a second copy. The panning version also has to raise UpdatePanning. Because this is a tracker quirk, I'll guard it with a new PlaybackRules field that is on in trackerRules and off by default.

The tick-by-tick test harness watches values through the Watch enum, so in this file I add PanningEnvelopeOutput and read played.panningEnvelopeOutput. The tests use a 2-per-tick panning ramp. Beside a sustained volume envelope, an Lxx to position 16 should jump the panning output to 32. Beside a falling volume envelope, which has no sustain, the ramp should carry on at 12 and 14.